Every modal window type has its own test hook setter: dxPSSetFmtDialogHook, dxSetPicturePreviewHook, dxPSSetPageSetupDialogHook, dxSetPrintDialogHook and others. So each test has to know a different name just to answer a dialog. Tests should answer any modal window in one uniform way, keyed by the window type.

Today DialogScope installs a lambda with dxPSSetFmtDialogHook in its constructor. The lambda counts how often the format dialog is shown and then runs the test's drive callback. The destructor clears the hook by passing nullptr. Other tests do the same dance with a different setter for each window class. The pattern never changes: install a callable that takes the window by reference, and reset it afterwards. Only the function name differs. A single templated entry point keyed on the window class, AnswerModal<T>, expresses that directly. It comes from a shared tests/ModalAnswers.h header, which I include here.

In this file the change is small. Both the install and the reset in DialogScope go through AnswerModal<TCustomdxPSFmtDialog>, and the activation and counting logic stays as it is. Resetting with nullptr must still clear the hook. The other test files and the benchmark that use the print, page setup and picture preview hooks switch over in the same way, some resetting with {}. Existing dialog tests that count shown and drive controls should keep passing unchanged. That shows the new route reaches the same window the old hook did.